Nonces and other random bytes come from OpenSSL's user-space generator. That keeps generator state inside the process, shared across threads and carried across fork(). Random bytes should come straight from the operating system's kernel source. Where the kernel does not offer that, the library should still work.

Today random_bytes loops over the request in chunks capped at INT_MAX and calls RAND_bytes for each one. On failure it throws through throw_openssl with "random source failed". Every byte therefore passes through OpenSSL's DRBG, which has process-local state. I want a nonce to be a single system call to the kernel, with no generator state that threads share or a child inherits after fork().

I'll put a getrandom loop in front of the existing code rather than replace it. A positive return advances out and reduces n, since short reads can happen. EINTR means retry. Any other failure breaks out and hands whatever is left to the existing RAND_bytes loop. That keeps a fallback on kernels without the syscall, and a zero n after the first loop means the second loop is simply skipped. I need sys/random.h and cerrno. The header comment on random_bytes should describe the new source. A test should check that requests of various sizes, including zero, fill the buffer completely and that two calls differ.